When the user picks the close command from a module window's own context menu, nothing happens. Ctrl+F4 closes the active module window, and the menu entry should close it in the same way. Users expect a menu entry to do what it says.

The PulpitFrame constructor binds handlers for the screen commands, the screenshot command and others, but it has no handler for closing a module window. The module windows' context menus need an id for that command, and so far ID_SAVE_WINDOW is defined only in WorkspaceIds. I am adding a shared ModuleWindowCmd namespace that holds ID_SAVE_WINDOW and ID_CLOSE_WINDOW. WorkspaceIds then takes both ids from there, so the frame and the windows' menus use the same numbers.

In the frame I register ID_CLOSE_WINDOW with OnCommand and have it call CloseActiveModuleWnd. That is probably the same path Ctrl+F4 takes, which keeps the two behaviours identical and avoids a second close routine inside each window. If no module window is active, CloseActiveModuleWnd presumably does nothing, but I still need to check that. A test should invoke ID_CLOSE_WINDOW on the frame with a module window active and confirm the window closes exactly as it does with Ctrl+F4.